The `--version` output from the orvanta command line is a hardcoded "orvanta 0.1.0" string, while the About box reads its version from a build-time macro. The two can drift apart. Both should report the same version from a single source, so a release bump updates them together.

Right now `main` handles help and version in one branch. It picks between the usage text and a literal "orvanta 0.1.0\n" and prints either with `fputs`. The About box's `versionText` builds its string from the `ORVANTA_VERSION` macro through `QStringLiteral`. So the CLI never sees the real version. The fix is a single `OrvantaVersion` constant declared in a header that both places include. `main` and the About box then read the same value, and the literal goes away.

I'm splitting the combined branch into separate help and version branches. The ternary would get awkward once one arm needs formatting. The version branch uses `printf` with `%s`. The About box switches to `QString::fromLatin1` because the constant is a plain C string, not a literal that `QStringLiteral` can wrap. The new header and where the constant is defined still need to be set up in the build. A test should check that `--version` prints "orvanta " followed by the constant and a newline, that `--help` still prints the usage text, and that both exit with 0.